Room transfers and transfer requests currently go to site-specific procedure names prefixed "nsc_". They should call the standard names instead: PATIENT_DATA..sp_Adm_RoomTransfer and STATION..NurseReq_RmTransfer. Once they do, nothing stops a transfer or request that changes nothing or touches a stay that has left. A nurse could "transfer" a patient to a room that does not exist, into the room they already occupy, or move the room charges of a discharged admission. Each case should be refused with a clear message, before anything is written.

Today roomTransferStatement builds a call to PATIENT_DATA..nsc_sp_Adm_RoomTransfer. roomTransferRequestStatement builds one to STATION..nsc_NurseReq_RmTransfer. transferRoom opens a transaction, executes the transfer, reads the maintained room, then commits. On any failure it rolls back inside a nested try that swallows a rollback error. The request statement is only built here. The caller probably executes it directly, with no transaction around it, and I need to check that caller. Other modules are moving off the "nsc_" prefix in the same way, so renaming these two procedures fits that direction.

The trouble is that the validation I want can't be assumed from the procedure. Some installations may refuse a bogus move and others may not. The result would be a "successfully transferred" message for a move that never happened, or a discharged stay's room charges being shifted. So I'll do the checks myself, on the caller's connection and inside the caller's transaction, just before the statement runs. That way the check and the write see the same state.

The check goes in a small helper in an anonymous namespace, used by both paths. It does three things. First, it looks the trimmed room up in PATIENT_DATA..tbRoom and throws db::Error "Room X does not exist." if there is no row. Second, it reads RoomID from PATIENT_DATA..tbPatient for the trimmed IDNum where DischargeDate IS NULL. No row means "Admission X is not in the hospital." Third, if the current room matches the requested one, ignoring case and surrounding spaces, it throws "The patient is already in room X." A boolean says whether this is a request or a transfer. It appends "The patient was not transferred." or "The request was not sent." to the first two messages. For the already-there case, only the request form gets a suffix, because the transfer message reads fine on its own. I close each recordset before throwing, so no cursor stays open when the rollback runs.

I could have kept these checks in the UI, where the room is picked. But the save path also accepts a typed room that is looked up again. Checking at the database layer covers every caller and keeps the read and the write together. For the request, I'll add sendRoomTransferRequest, which wraps the check and the execute in its own begin/commit. The rollback-and-swallow block now appears twice, so I'll pull it into a rollBack helper and use it in transferRoom too. The form that currently executes the request statement has to call the new function instead. Including db/Error.h gives me db::Error.

Some edge cases matter. A value stored with trailing blanks, such as an IDNum like 'A1 ', still has to match, which is why both sides are trimmed. The statements themselves still pass v.idNum untrimmed, as before. A discharged admission fails the second check before the same-room comparison, so a discharged patient "already in" the target room gets the not-in-hospital message.

For tests, the existing transfer expectations need to switch to the new procedure names. The "changes nothing" cases should cover a nonexistent room, the same room, and a discharged admission, for both transfer and request, each with its exact message. After those cases I should assert that A1 is still in CCU-01 at 6500 and that no tbRoomStay row got a DateTo. That proves nothing was written or left half-done.